The extreme-reader tests check stored events one field at a time, in loops that repeat the same three comparisons for magnitude, SD and interval. This is verbose, and a failure only reports a single mismatched field and index, not the whole stored event. The complete-reader tests have the same problem with their rows, and some of them check only a few fields. I want each test to compare the stored events (or rows) as one value. A failure should then show the full expected and actual tables, and every field of every checked entry should be covered.

Layout1FileIsEchoedSummarisedAndStoredScaled builds a local array of expected Event values. It then loops three times, with a separate EXPECT_EQ for MagHundredths, SdHundredths and IntervalThousandths and an "event N" annotation on each. The carriage-return test does the same kind of loop, comparing the messy run's Extreme.Events against the clean run's. When one of these fails, the output is a list of scalar mismatches. Reading the full stored table means reconstructing it by hand. The complete-reader tests have the same issue, and some only check a few chosen fields such as Rows[0].Frequency.

I'll put a shared helper in the testing header that turns the first `count` events into a vector of three-int arrays. A second helper does the same for CompletePart rows, using magnitude, SD and frequency. A vector of std::array compares with == and gtest can print it, so one EXPECT_EQ covers every field and shows both tables when it fails. A custom operator== on Event would be the other option. I prefer not to touch production types for test convenience. Reusing the Event struct as the expected value also leaves the printing problem unsolved. The header needs <array>. Each test file adds using-declarations for Stored and StoredEvents or StoredRows. The braced Stored literal inside EXPECT_EQ needs extra parentheses, because its commas would otherwise split the macro arguments.

The expected values stay as they are: {609,25,5333}, {509,30,30}, {409,0,44811+40823}. The comparison between the messy and clean runs keeps its count of 3. The helper indexes Events directly, so count must not exceed the stored events. The tests already rely on three being there. In the complete-reader tests, the per-event-SD case now also pins magnitudes. Single-precision truncation gives 459 and 469, and that case deserves a comment.